The AGV point-to-point planner and its tracking models can only drive forward. When the vehicle has to back up, for example to reach a goal pose behind it or to turn in a tight space, the models have no way to express that. Paths with cusps, where the vehicle switches between forward and reverse, cannot be simulated or tracked. The tracking and variable-velocity models (arc-line, clothoid-line, the closed-form line step) should move the vehicle backward on reversed segments. Travelled distances should keep growing as before, so that planners which may choose to reverse can be simulated end to end.

Today the motion models all assume forward travel. The arc-line variable-velocity derivative takes t, V and the state and writes V times the curvature for the heading rate. It writes V times cos and sin of the heading for x and y. The clothoid phase model does the same, and so does the shared tracking-rate routine behind derivptp and derivcp. PtpTrack carries the model, the paths, the variant and the curvature sign but nothing about direction. The same holds for ClothoidPhase, rkgarcv and stepline. Once the path model can hold segments that are driven backward, these models have no way to be told about it.

My plan is to carry a driving direction, +1 or -1, into each of them. It goes in as a `drive` field on PtpTrack and ClothoidPhase and as an extra int argument on derivarcv, rkgarcv and stepline. Inside, only the position and heading rates get the sign. The distance rate stays V or the reference speed. Arc length must still grow so that the target lookup by sR works unchanged and the segment lengths stay positive. Encoding reversal as a negative speed looks simpler, but it would make the distances shrink and break that lookup. derivcp has no path direction, so it passes +1 to the tracking-rate routine. The steer law is left alone.

Other things must follow. Every caller of derivarcv, rkgarcv and stepline needs updating, and so does every place that builds a PtpTrack or ClothoidPhase. Aggregate initialisation that leaves `drive` out would give 0 and freeze the vehicle, so all of those builders probably need a look. The clothoid target now loops over a.nseg instead of 3, and that depends on nseg being set for forward paths too. A test should drive one arc and one line segment forward and then backward with the same length. It should check that the backward end pose mirrors the forward one, with x and y moved the other way and the heading change flipped. It should also check that s still grows by the same amount, and that forward results are the same as before.